The bars collection in the model layer holds all the code for moving a bar with the mouse: the drag loop, the single drag step, the search for a dock target, the docking-delay timer and a pointer to the window being moved. That ties the model to window behaviour that belongs with the bar windows. I want the mouse move to live on the windows side. The collection should keep only a plain "a bar is being dragged" flag. Dragging, docking after the rest delay, Ctrl keeping a bar floating and Esc or give-up endings must work exactly as before. A dock site must still learn which of its own manager's windows is moving, and only while that move lasts.

Today TdxBars::MoveLoop does all of the move. It refuses a bar that may not dock anywhere, sets FDragging and FMovingWindow, marks the window as moving, centres the grab in its row, runs the drag, then kills FDockingTimer and clears both fields. MoveBar, FindDockTarget and CenterGrabInRow are TdxBars members too, and the header pulls in <functional> only for the GiveUp callback. TdxDockControl::LayoutRow reads Bars->Dragging() and then MovingBarControl() to find the bar that keeps its full length while the others give way. So the dock layout reaches through the model to get a window pointer that only the move logic ever sets.

My plan is a small windows-side class, a mover that owns FBarManager, FDragging, FMovingWindow and the docking timer state. It gets the four methods with three bodies unchanged, and the loop is renamed Loop. A static MoveLoop(Window, GiveUp) builds a mover on the stack from Window->BarManager() and runs it. Callers change by one line each: StartsFrameAction on a caption hit, and the submenu's Detach, which passes its InZone give-up test. TdxBars keeps FDragging, now set through SetDragging, so model code and tests can still ask Dragging(). I drop its timer, window pointer and CenterGrabInRow.

Answering "which window is moving" is the awkward part. I could keep a window pointer in TdxBars behind a setter, or store it on the manager, but either way the model still carries window state, which is what I want gone. So each mover registers itself in a function-local static vector from its constructor and removes itself in its destructor. A static MovingBarControl(Manager) walks that list and returns FMovingWindow only for a mover of that manager whose FDragging is set. There is one mouse, so there is at most one entry, but a list costs nothing and copes with another move starting while one is still on the stack. Because the destructor removes the entry, no stale mover survives however the loop ends.

On ordering: the early return for a bar that may not dock on any side happens before the flags are set, so neither the mover's flag nor the collection's flag ever turns on for it. Loop takes the Bars pointer once at the start, sets SetDragging(true) next to FDragging, and clears it next to FDragging = false. That is before the IsLiveBarControl check, so a window freed mid-drag still leaves the flag false. I still need to check whether the manager itself can be freed during the loop, because the cached Bars pointer would then dangle.

LayoutRow changes to a single call to the mover's MovingBarControl with FBarManager, and the dock, bar control and submenu files each include the new header. Any other users of TdxBars::MoveLoop, MoveBar or FindDockTarget, probably existing tests, will need moving to the new class. I also need to confirm nothing else includes dxBars.h just for <functional>.

The test should drag a floating form's bar while a second manager exists on another form. Once the first manager reports Dragging(), it should check three things: the mover names the dragged window for its own manager, gives nullptr for the other manager, and the other manager's Dragging() stays false. After the release, the first manager's Dragging() should be false and MovingBarControl should return nullptr. Before the drag starts it should return nullptr too. The existing float and dock tests should keep passing to confirm the move behaves exactly as before.